Pair listing (query_pairs and sparse_distance_matrix) builds a full row index alongside each found pair. It does this after sorting, even though the sorted output already groups pairs by row. For large radii the result can hold a great many pairs, so that array costs one extra 64-bit word per pair at peak, plus a pass to fill it. I want the sorted result to keep the row structure compactly, with memory per row rather than per pair. The Python-facing outputs must stay exactly the same: the same pairs, the same order, the same distances.

Today sort_pairs takes the per-thread PairList parts and runs a counting sort on the row to get a start offset per row. It scatters each part's columns and distances into place and frees each part once it is consumed. Then it resizes out.rows to m and, row by row, fills that row's range with its index before sorting the range by column. The start offsets are exactly the information needed to recover each pair's row, yet they are discarded and replaced by an m-long rows vector. That vector is allocated after the parts are freed, but it still coexists with cols and dists for the rest of the result's life.

I want to return the offsets instead. A new SortedPairs type holds row_start (n_rows + 1 entries), cols and dists, so row i owns entries [row_start[i], row_start[i+1]). sort_pairs can build start directly in out.row_start and drop the fill step entirely. The per-row sort_row call stays as it is. I also change PairList::size() to read cols.size(), so both types agree on counting by columns. For consumers, an each_row helper calls f(k, row) for every entry in order. That way callers stream rows out without building a temporary. I prefer this to keeping PairList and merely dropping rows. A PairList without rows would be a misleading type, and the walk-order parts still genuinely need rows for the counting sort.

Edge cases: with n_rows zero, row_start has one entry and each_row's loop condition i + 1 < size() does nothing. Empty rows give equal consecutive offsets and produce no calls. When dists is not kept, callers simply must not read it, the same as before.

list_pairs now returns SortedPairs, so every caller needs updating. In query_pairs_impl the loop writing the (row, col) pairs becomes an each_row callback. sparse_distance_matrix_impl can no longer numpy_copy a rows buffer. Instead it allocates a fresh i64 array and fills it through each_row. Previously it copied u64 rows, so I should check that the dtype of that first returned array is acceptable to whatever wraps it into a sparse matrix. The cols and dists copies are unchanged. Any other uses of list_pairs or of .rows on its result probably need a look too.

Tests comparing against brute force currently read cross.rows and own.rows. I'll add a small rows_of helper that expands a SortedPairs into a row vector via each_row. The existing checks then still pin down exact ordering, row and column indices, bit-identical distances and the total count. This covers both the symmetric i < j listing and the cross-tree listing, so any off-by-one in the offsets would show up as a mismatched row.